The forced update dialog is attached straight to whatever QML root object the caller hands in, outside the app's shared dialog handling. If two forced updates are announced, nothing orders them, and it is unclear who owns the dialog's state or when it is freed. I want forced update dialogs to go through the app's dialog host like other dialogs. They should show one at a time in arrival order. Each dialog's state should belong to the host and be gone once the dialog closes. A late or mismatched close report must not disturb the dialog currently on screen.

Right now `UpdateChecker::showForced` takes a root object and the update info, and the test drives it by loading `LoadingView.qml` into a bare `QQuickView` and passing `view.rootObject()`. The dialog probably builds its own `UpdateDialogState` from app-wide defaults and parents it somewhere in the QML tree. That leaves the state's lifetime tied to the view. There is also no answer to what a second forced call does while the first dialog is still up.

The app already has a `DialogHost` for confirm dialogs, and the QR login screen is moving onto it with an id-based `answer`. I'll give it a view-dialog queue as well. `showViewDialog(url, state)` reparents the state to the host and appends an entry with a fresh id. It emits `viewDialogChanged` only when that entry is the only one, that is, when it becomes the head. `viewDialogClosed(id)` ignores any id that isn't the head's. When the id matches, it takes the head, emits the change so the view lets go of the dialog, and only then calls `deleteLater` on the state. That order keeps QML bindings from reading a state that is already destroyed. I'll keep a `QPointer` to the state in case it dies early. `showForced` then takes a `DialogHost&` and explicit `UpdateDialogState::Dependencies` instead of a root item. The root view hosts the dialog from the host's current entry and reports the close back with that entry's id. This keeps one path for all dialogs, where I could have taught `UpdateChecker` its own queuing. Passing dependencies explicitly also lets tests inject the test network, folders and opener rather than relying on globals.

`UpdateChecker` belongs in `app/` next to `DialogHost` now, rather than in session services, so the include path changes. Callers of `showForced` need the host, probably the root view's `dialogs()` or `DialogHost::instance()`. `RootViewFixture` and the app setup need to carry a `DialogHost`.

Because states now die when their dialog closes, some other tests hold raw pointers into dialog content. The event-travel departure test, for example, has to guard its button with a `QPointer` and accept either a destroyed or a hidden button. A few lambda parameters that shadow outer names get renamed: `path` becomes `checkedPath` in the full-disk test, plus names in the route table and the transcoder test. That is probably to keep shadowing warnings quiet under the stricter build.

The edge cases are a close report for an id that isn't shown, which must change nothing, and a second enqueue while one dialog is visible, which must not emit. Closing the last dialog should leave an empty URL and a null state. Deletion is deferred, so a test must wait for the old state to vanish rather than expect it at once.

The existing show test moves onto `RootViewFixture` with a dead local address and no splash. It checks that the state exists and that clicks outside the dialog don't close it. It also checks that Escape removes the button, the state and the host's current state, with no QML warnings. A new test uses a bare `DialogHost` with a signal spy and two forced calls for 3.0 and 3.1. It asserts one change, the `UpdateDialog.qml` URL and the first state's text. It then asserts that a wrong id is a no-op and that closing the head advances to a distinct second state while the first is deleted. Closing again should leave three changes in total and an empty host.